The tab strip only works out where its tabs sit while it is painting or being hit-tested. Drawing rewrites which tabs are shown and their depth, so a tab's place or the tab under the mouse can depend on whether a paint has happened yet. The tab list also reaches into the strip's private state to fix up the selection and scroll position. I want the layout settled whenever the size, the tab list or the settings change, so that painting and queries only read it. Rendering should give the same picture every time, and the list should report its changes without knowing about the strip.

Today `Measure` takes the range from the public `firstIndex`, `lastIndex` and `tabSize` fields and passes it to `GetTabRect`, which may adjust it. `Keep` then writes the result back. Because `DrawTab`, `TabRect`, `TabAt`, `Outline` and `RenderStrip` all go through that path, none of them can be const, and each one can move the strip. A test that calls `SetTabIndex(5)` and then asks for `TabRect(5)` gets whatever the last paint left. Two renders in a row are not guaranteed to match. On top of that, `TRuvTabsList` is a friend. It includes the tab set's header and writes `firstIndex`, reads `FTabIndex` and calls `SetTabIndex` and `ListChanged` directly, so the model and the view are knotted together.

My plan is to make `UpdateStrip` the one place that lays the strip out. It stores the range in a private `range_`, stores every tab's rect in `rects_` (empty when the tab is not shown), and stores the tab the page frame starts beside in `frameAfter_`. `Measure` then becomes a bounds-checked read of `rects_`. The drawing helpers, `Settings`, `GetTabImageIndex`, `TabRect`, `TabAt` and `RenderStrip` can all become const. The public fields give way to a read-only `Shown()`, which means the test that checked `tabSize` must read it through `Shown()` instead. I considered an alternative: keep computing lazily in `Measure` but work on a copy of the range. That would still redo the layout on every hit test, and it would hide scrolling decisions inside paint, so I prefer the cache.

For the list I'll drop the friendship and give `TRuvTabsList` a change callback carrying a kind, an index and a count from before the change. The strip subscribes in its constructor and clears the callback in its destructor, so nothing calls into a dying widget. The logic the list used to run moves into `ListChangedBy`:
- **Added** selects the new tab unless `IsTabControl()`. If that index is already selected, `SetTabIndex` probably won't relayout, so I call `UpdateStrip` explicitly.
- **Deleted** picks the tab before the selection when at least two tabs existed before the erase. That is why the count before is passed along. It also resets `firstIndex` and clamps the selection to the new count minus one, which yields −1 once the list is empty.
- **Cleared** resets both indices and selects −1.
- **Exchanged** used to only repaint. Now the cached rects depend on caption widths, so it must relayout before updating.
- `Restart` writes `range_.firstIndex`.

A batch of changes between `BeginUpdate` and `EndUpdate` should leave the last layout untouched. `EndUpdate` then reports an Updated change, which lays the strip out again. `ShownCaptionWidth` probably needs to be a const helper for the layout and drawing code. I also still need to check that every size, settings and font change reaches `UpdateStrip`, or the cache goes stale.

Tests should pin down several things:
- After `SetTabIndex(5)` on a narrow strip, the range covers tab 5 and tab 0 reports an empty rect, with no paint needed.
- `RenderStrip` leaves `Shown()` unchanged and gives an identical image twice.
- Renaming a tab inside a batch keeps its old rect until `EndUpdate`, after which the rect is wider.
- A bare list reports Added, Added, Renamed, Deleted, Updated and Cleared in order, without any strip attached.